The status tool writes its own SQL against the execution log. To report the last activity and the recent runs of a session, it prepares statements and reads columns directly. The database library should offer these two reads itself. They should handle an older schema with no execution_log table, tolerate rows whose columns are of an unexpected kind, and give clear errors. That keeps SQL and column typing in one place for every caller.

The execution-log source file in the database library only inserts rows through log_execution. Readers such as the status tool's session report probably prepare their own queries and check each column kind by hand, as the artifact code there did before it moved to ArtifactStatusRow. I want two reads here. The first is latest_execution_timestamp. It goes through prepare_on_table, so a missing table, which is what an older schema has, gives an empty optional and not an error. It then takes the value with detail::single_text. The second is recent_executions_like. It uses detail::readable_rows, like counters_like, with the LIKE pattern bound as ?1 and a query ordered by timestamp DESC with LIMIT 10. It fills an ExecutionRow through read_column and detail::all. Per the header's contract, a row with a column of the wrong kind is left out and a failed step ends the list. I include tables.h to get prepare_on_table.

Tests should cover several cases. An empty table and a missing table should both give no timestamp. A non-text timestamp should also give none. The newest ten rows should come back in order, and "%" and "_" should keep their meaning in the pattern. A row with a wrongly typed exit_code should be skipped. A missing table should give an error from recent_executions_like. After that, the status tool's session code still needs moving onto these functions.